When the stage loop is analysed at a very small time step (h of about 1e-9 s or less), the frequency figures come out wrong. The crossover and the bandwidth fall below the lowest frequency the analysis can resolve, and the report can then claim "no crossing", which reads as an infinite margin. Below that resolution, gain margin, crossover, phase margin, bandwidth and peak sensitivity should all be not-a-number, and the note should give the reason in terms of h·f. Just above it, the figures should stay as they are now.

The analysis grid starts at kLowest = 1e-6 of the Nyquist frequency, that is θ = π·10⁻⁶. As h shrinks, the motor stage's crossover near 257.7 Hz moves below that first grid point. At those θ, z − 1 and e^(A h) − I have lost most of their digits, so FindCrossings sees no crossing and reports an infinite margin. FindBandwidth already sets bandwidth to NaN when |T| starts below its −3 dB level, but nothing records that this happened. Also, the note that explains "no crossing" is attached only to the open loop (Kp and Kv both 0).

I want an after-the-fact check rather than stretching the grid lower, because lower frequencies only lose more digits. The check compares |L| far below the grid (at kLowest·1e-4, where only the side of 1 matters) with |L| at the grid's first point. If they lie on opposite sides of 1, a crossing is hidden. I also add a flag that FindBandwidth sets in its early-NaN branch. When either condition holds, every frequency figure and the crossing lists become NaN or empty. The note gives the reason with "h·f" and the frequency in Hz, and adds the instability text if the largest pole is at 1 or more. The open-loop case stays first. The header needs the new member and method, and the figure descriptions need updating. The test should pin down that at h = 1e-8 the numbers match the continuous loop with an empty note, and that at 1e-9 through 1e-12 everything is NaN and the note mentions h·f but never "no crossing".